The headless form driver that tests use is heavier than it needs to be. Each kind of refusal (on a control, on a form) has its own reporting helper that repeats the same failure-message logic. Trivial one-line members are defined away from their declarations, a couple of public accessors add surface that tests probably do not need, and the comments and usage example are wordy. I want the same operator-facing behaviour and the same failure messages, but with one place that formats a refusal and a header that reads at a glance.

Today the driver declares two private `refused` overloads. One takes an action and a `Control`, the other an action and a `Form`. Each calls `whyNot` on its argument, substitutes a fallback when that comes back empty ("it refused" for controls, "nothing handles it" for forms), and emits an `ADD_FAILURE`. They differ only in how the target is named in the message, with "on" inserted for forms, and in the fallback text. The `type(TextBox&)` path adds a third variant: it checks `Locked()` with an empty `whyNot`, then picks between two of these calls.

I want a single `refused(what, why, otherwise)`. The caller builds the full "click X" or "type into X" phrase, passes whatever `whyNot` returned, and can optionally override the fallback, which defaults to "it refused". That moves naming to the call site, where the qualified name or form name is already at hand. The form-level actions, probably `menu` and `close`, can keep their "nothing handles it" wording by passing it as `otherwise`. I considered keeping one overload per target type with a shared private formatter, but that still leaves two entry points that differ only in string building. The text box case also fits naturally: compute `whyNot(box)` once and prefix "type into locked " only when that is empty and the box is locked, which matches the current condition. `whyNot(const Form&)` can turn into early returns with the same messages and order: ended program, not loaded, not shown, then open message box, top modal form, and finally "blocked".

Several members are one-line journal pushes or queue pushes: `formLoaded`, `formShown`, `formHidden`, `formUnloaded`, `modalEnded`, `beep`, `programEnded`, `answerBox`, `onModal` and `onEveryModal`. Defining them inline in the header removes indirection without changing behaviour. The private `Answer` struct only pairs a result with a delay, so a `std::pair<MsgBoxResult, Millis>` is enough. Wherever `open` reads `.result` and `.after`, it has to switch to `first` and `second`. `ModalAction` stays a struct because its `every` flag reads better by name.

I also want to drop the public `rt()` accessor and `pendingAnswers()`. I still need to check every test for uses. A test that reached the runtime through the driver should use the runtime it already passed in, and a test that asserted on pending answers must either go or assert on `boxes()` instead. The header's usage example will stop showing how a program is built and its menu shown, and will start from the driver itself. The comments get shorter but keep their meaning: a box's answer comes after `after` ms of manual time, and an action on a hidden, disabled or modally blocked control fails the test with a reason.

The main risk is that a failure message drifts. Every `refused` caller has to rebuild the same "cannot <what>: <why>" text as before, including "on <form>" where the form overload added it and the right fallback for each case. Refusals from `whyNot` must still take priority over the fallback, and the locked-box wording must appear only when nothing else explains the refusal.

Tests should pin down a few things. A click on a hidden control must fail with the `whyNot` reason. Typing into a locked but reachable text box must report "type into locked". A refused form action must report its own fallback when `whyNot` is empty. Queued answers must be consumed in order with their delays. `onModal` must run once, and `onEveryModal` must run each time the form is shown modally.